A crossover line in the plot overlay turns green-yellow and shows arrows when hovered, even when its slider is disabled. That suggests the line can be dragged when it cannot. A disabled crossover should stay silver and show no arrows, even under the mouse.

Today the hover highlight probably keys only on whether the crossover slider reports mouse-over or dragging. isMouseOverOrDragging stays true after setEnabled(false), so a disabled crossover still draws the green-yellow line and the side arrows. The existing test HoveredCrossoverTurnsGreenYellowWithArrows only covers the enabled case. The fix belongs in the overlay paint code, which probably needs to require the slider to be enabled before choosing the hover colour and drawing the arrows. Checking enablement in the paint path keeps hover tracking intact, so re-enabling the slider while the mouse is still over it restores the highlight with no extra state.

I'll extend the test. It disables crossover 2 and asserts that it is still reported as hovered, so the check really exercises "hovered but disabled". It then snapshots the editor and samples the line near x 648 at plotTop + 60, expecting equal red and blue, meaning grey rather than green-yellow. It also checks that the arrow areas at 651 + 17 and 651 − 28 contain no ink.